When a program is run with only --version, -v or --help, and no XDG_RUNTIME_DIR is set, as under sudo -u or ssh without a login session, it should still print its text and exit 0. Nothing should appear on standard error, since a warning on every run reads like a fault.

The command-line test already runs every program with --version, -v and --help in a stripped environment. It removes WAYLAND_DISPLAY and QT_QPA_PLATFORM and points KT_CONFIG_DIR at /nonexistent. It then checks the exit code and that the output names the options. It does not touch XDG_RUNTIME_DIR, and it never reads standard error. A warning printed there on every run would therefore pass unnoticed. The likeliest source is Qt complaining that the runtime directory is missing, though that still needs checking in the startup code. A sudo -u or non-login ssh shell has no XDG_RUNTIME_DIR, so the test should mimic that case too.

I remove XDG_RUNTIME_DIR from the environment the test builds. Then, for each option, I expect the whole of standard error to be empty, not just free of one particular message, so that any new stray output also fails. If a program warns today, its startup needs fixing so that the version and help paths stay quiet. Weakening the check is not the answer.